`glowdeck-cli inspect FILE` opens the named path and reads it to the end with no check on what it is. Given a FIFO or a device, it blocks or reads without end. Given a huge file, it reads all of it. The command should refuse such inputs with a clear "cannot read" message and exit code 1, the same as for an unreadable file.

RunInspect opens args[0] with QFile and calls readAll. If open fails, it prints `cannot read %1: %2` with QFile's errorString and returns 1. Nothing checks whether the path is a regular file, and nothing bounds the read. The project file, INI and column cache code are moving to a shared whole-file reader in base/RegularFile.h, so I use ReadWholeFile here too rather than adding an ad hoc isFile() or size check in front of QFile. A check made before opening would probably not stop a FIFO from blocking on open anyway.

I pick a 64 MiB cap (64 << 20), which is well beyond anything a ball holds. The reason string goes into the same message, and the exit code stays 1. Data becomes a const reference to the optional's value, and the parsing after it is unchanged. The QFile include is then unused and can go.

Tests should cover three cases: a FIFO argument returns 1 promptly, a file larger than the cap is refused, and a normal file still inspects as before.